Calls to ViewRenderer's paintText end in a bare true or false, so nobody reading a label, button, field or text view call can tell what that flag does. The vertical placement of text in its box should be named at each call site, with rendering unchanged, so the code reads clearly and is harder to get wrong.

Right now paintText takes a trailing bool centreVertically. When it is set, the single-line path draws with Qt::AlignVCenter, and otherwise with Qt::AlignTop. Labels, button titles and field text or placeholders pass true. The text view passes false, because its box runs from the content offset down to a very tall height, so the text has to start at the top. A literal true or false at the end of a long argument list is easy to mix up with the maxLines and lineSpacing numbers just before it. I am replacing the bool with a private scoped enum, TextPlacement, with the values Centred and Top, declared next to the other private helpers in ViewRenderer. I prefer that to a second bool or a default argument, because it makes every caller say which placement it wants.

The declaration of paintText, its definition, and all five call sites in paintContent have to change together. Inside the function, every branch that tests the flag now compares against TextPlacement::Centred. Behaviour should stay the same, so existing rendering tests, or snapshots if the project has them, should still pass. A test worth keeping pins down that single-line label text is centred vertically and that text-view content starts at the top.